The data-items framework can only show items as plain text. An item's image index, selected index and alignment are kept but never drawn, and there is no way to give a list its image lists. The list box and combo box show only the consumer's strings. Contexts are just names and cannot hold items of their own or refuse removal. Implementer classes sit in a private registry instead of the class library's.

Items should draw with their pictures and text, and each list should be able to carry its own drawing and images. Contexts should be able to hold their own items or stay fixed, and all the framework's classes should stream through the standard class registry.

Today `TXcCustomDataItemsTextRenderer` is a bag of static functions: `TextOf`, `Draw`, `Measure`, `AverageSize` and `MeasureIndex`, which takes a canvas and a list. Because it is static, there is nowhere to hang per-list state. `TXcDataItemImageImpl` holds `ImageIndex`, `SelectedIndex` and `Alignment` but nothing reads them when drawing, and it has no `Properties`/`SetProperty` of its own. `TXcDataItemsList` does its add, delete, clear and move itself and tells the provider through a private `tell`. Implementer factories live in a file-local map that `ReadExtensions` and `IsStreamable` consult. Contexts are owned through `unique_ptr`, `TXcDataContexts` is not a persistent object at all, and the consumer's `Items()` always returns the provider's root list.

The root of the problem is that lists have no extension points for behaviour. Images and drawing are things a sub-list may want differently from the root, so they belong on the list. The list is already a `TExtensibleInterfacedPersistent` with implementers and "Extensions" streaming, so I'll use that. Management, the renderer and the image lists become `TAggregatedPersistentEx` implementers behind small interfaces (`IXcDataItemsManagement`, `IXcDataItemsRenderer`, `IXcDataItemsImages`). The list's public `Add`/`Delete`/`Clear`/`Move` forward to the management and raise `EXCLDataItems` when there is none. The list keeps `InsertItem`, `TakeItem`, `ClearItems`, `MoveItem` and a now-public `Tell` for the management to use. `Renderer()` and `Images()` walk from the list up through parent items to the root. The alternative the code suggests, fields on the provider, would force one set of images on every level and bypass the streaming we already have.

For registration I'll stop keeping a second map and register through the class library's `RegisterPersistentClass` as descendants of `TAggregatedPersistentEx`. `ReadExtensions` then makes the object with `CreatePersistent` and checks it is really an implementer before taking ownership. `IsStreamable` simply asks whether the class is registered. `RegisterXcDataClasses` registers every framework class at startup, each with a known owner. That is why `TXcDataContexts` becomes an extensible persistent, held by `XcRef` in both the context and the provider. The templated `Add<C>` takes a reference while adding so the new context is not released early.

There are edge cases. The images implementer must forget an image list that is freed, hence a watcher over the components. Replacing a list tells reason 3 around the change. Index-based drawing and measuring outside the list raises, while measuring -1 gives the average size. The item's own renderer, if any, wins over the list's, and text alone is the last fallback (`XcDrawDataItem`). `TXcFixedDataContext` returns false from `AllowsRemoval`, so `Remove` now returns bool and does nothing for such a context or one not in the list. A `TXcManagedDataContext` owns its own item list, and the consumer's `Items()` must prefer it over the provider's root, so that method moves out of the header.

Other code has to follow. The list box switches to `lbOwnerDrawFixed` while a provider is selected, remembering and restoring the previous style, and draws rows through `XcDrawDataItem`. The combo box draws the item indented by `LevelIndent` times the row level. The explicit `Refresh` calls on the consumer strings go away in both controls and in the test fixture. Probably the strings keep themselves current now, which I still need to confirm.

Tests should get the renderer from `RootItems()->Renderer()` and expect it non-null. Measuring index -1 should be wider than item 2, and index 9 should throw `EXCLDataItems`. The streaming test should work with no manual registration. Worth adding: the image impl's properties round-trip, a fixed context refuses removal, and a freed image list is forgotten.